When a mouse binding has no target, its message is queued for the engine but the event is reported as not taken. Because of that, a right drag bound this way lets the hover slip onto a neighbouring entity. A double click bound this way also fires its own left-down. Such bindings should count as handled, the same way targeted ones do.

In MouseManager::Fire, a message whose target is 0 goes to k->DeliverMessage with target 0, and then Fire always returns 0. The callers read a zero result as "not taken". So a right drag whose control sends to the queue does not stop the move. The move falls through to the hit test, the dragged entity gets a leave, and the neighbour gets an enter. A double click on the manager's own control behaves the same way and still produces the plain press. The targeted path already reports taken drags correctly, so only the untargeted branch is wrong.

The fix is to return DeliverMessage's own answer, converted to uint32_t, instead of a fixed 0. For a queued message that answer is 1, and I'm relying on that here. Hard-coding 1 would work, but it would hide whatever the kernel reports. The guard for code 0 above this branch still returns 0.

Tests should cover three cases. First, a quick right drag across a neighbour keeps hoveredEntity on the dragged entity, leaves MS_MOVED clear, and the queue hears only drag messages. Second, after release, the hover moves on as usual. Third, with no button held, the move leaves one entity and enters the other. I also want a test showing that an untargeted own double click replaces the own press.